The cabinet defaults window exposes public std::function hooks for its about box, licence page and disclaimer, and QtWindows has to fill them in after constructing it. Each caller must rewire the same services by hand. The window should reach these services through the app context itself, so callers and tests need no per-instance wiring.

Right now Tfm_Default has three public hooks: showAbout, showEula and showDisclaimer. Its constructor gives them defaults that call ShowAbout, ShowEula and ShowDisclaimer. QtWindows::OpenDefaults then replaces the about and disclaimer hooks with lambdas into ctx_.windows. The click handlers do nothing when a hook is empty. Tfm_Input has the same kind of hooks and is getting the same cleanup, so I want both windows to use one pattern. The AppContext already carries a windows pointer. AboutClick and Status1Click can call ctx_.windows->OpenAbout or OpenDisclaimer directly, and do nothing when the pointer is null, which is the case for a window tested on its own. Status0Click can call ShowEula(ctx_.shell) and report error 9506 when it fails. I'll drop the hooks from the header and the wiring from OpenDefaults.

Testing: the defaults window test needs a recording windows object in its context. It should check that About records one "about" opening with this window as parent, and that the copyright cell records one "disclaimer". It should also set the shell so the page cannot open and check that the licence cell then shows Error 9506.